When the workbench is ended from outside, by SIGTERM or SIGINT, it should quit without asking anything and exit with 128 plus the signal number. A changed drawing must keep its crash backup with the newest snapshot. An unchanged drawing's backup goes, as at any other end. This must hold even when the signal arrives before the main loop starts, for example while the first-start dialog is open.

Today main builds the TWorkbench, maximizes MainForm, takes activation from the splash and then calls QApplication::exec() directly. Nothing in that path deals with SIGTERM or SIGINT, so an outside end is not turned into a quiet, orderly close with a meaningful status. I want one object, constructed in main before the workbench exists and so alive before any dialog loop runs. It owns the signal handling, and its Exec() replaces QApplication::exec(). That keeps main to a two-line change and lets a test drive exactly the same path without a real process.

The tricky case is a signal that comes while an inner QEventLoop, such as the first-start dialog, is running. The signal has to be remembered so the main loop ends at once with 128 + signal. Also, a main loop that never really ran must not stop later loops in the process from running.

The test should raise SIGTERM for a changed and an unchanged drawing, and SIGINT before the main loop, and check four things:
- the returned status;
- that the crash backup exists exactly when the drawing changed;
- that the backup holds the latest state;
- that no messages were shown.

A timer bound has to stop any loop the signal fails to end.